Several test files compare our results against outside tools such as python3, fribidi, Planimeter, cs2cs and GeodSolve. Each one keeps its own copy of the same boilerplate: make a temporary file, write the input, pipe the command, read its output, clean up. The copies have drifted in how they report failures and in their temp-file prefixes. I want one shared way to run these tools so every test behaves the same and new comparisons are cheap to write.

In this file, RunPython makes two mkstemp files under /tmp, writes the script and the data with EXPECT_EQ on each write, and closes both. It then popens "/usr/bin/python3 script data", reads the pipe in 4096-byte chunks, expects pclose to return 0, and unlinks both files. It returns early with an empty string only when mkstemp fails. A failed write is recorded by EXPECT_EQ, but the command still runs. Other test files carry near-identical copies of this code, so I'm moving it into a shared header in a HalvorineTest namespace. It will hold a TemporaryFile RAII class, which unlinks in its destructor and reports Ok() only when creation and the full write both succeeded, plus RunCommand and RunTool.

Here, python takes file paths as arguments rather than standard input, so I use two TemporaryFile objects with RunCommand instead of RunTool. A failed write now returns an empty string instead of running python on a short file, and that is deliberate. Because the destructors clean up, the early return can no longer leak a file, which the old unlink-at-the-end code could. RunCommand reports -1 when popen fails. The old code skipped the pclose check in that case, but now EXPECT_EQ(status, 0) catches it. The other files need the include and the using directive. The projection and spherical tests rename their local helper to RunCheckedTool so it doesn't clash with the shared RunTool. The existing comparison tests should keep passing unchanged.